Section files of a project are text that ends at the first NUL byte, but today they can only be read whole. A file with a short text followed by a huge tail is refused or read in full, and memory is taken for the whole file. The read should stop at the first NUL, apply the size cap only to the text before it, and take memory as that text grows. Creating a project into a new folder should also never leave a half-built folder in place. If a run is killed mid-build, its leftover should be cleaned up by the next write in that folder.

Right now `ReadWholeFile` opens the path, fstats it, and refuses anything whose size exceeds the limit before reading a byte. It then reserves the smaller of the claimed size and the blocks actually stored, plus one, and resizes the string to that whole capacity. The read loop grows the string when it fills up. For a section file that is wrong in two ways. A file of many megabytes whose text ends after four bytes is refused by the up-front size check. And even under the cap, the buffer is reserved for the whole file and resized over its full capacity, although only the bytes before the NUL matter.

I am splitting the reading out into `ReadOpenFile(fd, limit, untilNul)`, and `ReadWholeFile` becomes open, call it, close. Taking a descriptor matters because project creation is moving to descriptor-relative operations. With `untilNul`, the early size refusal is skipped, and each read is scanned with `memchr`. Only the bytes before a NUL are kept, and the limit is checked against what is kept after every read. The initial reservation is capped at one block of 1 MiB. Each read is limited to a block, and the string is resized only over the room that read can fill, so memory follows the text rather than the file size. The non-NUL path keeps its previous sizing, including the spare byte and `PreferHugePages`. I considered simply raising the limit for section files and trimming after a full read, but that still pays for the tail.

The edge cases need care. If the file starts with NULs, the result is an empty `Ok`. A text exactly at the limit must pass even when the file is far larger: "four\0" plus 200 bytes with a limit of 4 is `Ok`, while "five!\0" with the same limit is `TooLarge`. With no NUL, the result should match the whole-file read, with the same cap behaviour. An unlimited limit must not overflow, so the one-extra-byte bound is only added when the limit is finite. EINTR has to shrink the string back to what was kept before retrying. A text longer than one block must keep growing correctly, so I test one of 3 MiB followed by a NUL and a trailing byte.

For project creation, I am adding `TemporaryFolder`. It is made under a held parent descriptor and exposes `fd()` for writing files into it. `MoveTo(name)` renames it into place and never replaces something already there. `Keep()` marks it to stay; otherwise it is removed when it goes out of scope. A running copy's temporary folder must be left alone by the sweep that the next `AtomicFile` write in the parent does, and one left by a killed process must be swept. That probably needs the same holder check the sweep already uses for temporary files, and I still need to check that it extends cleanly to folders.

The tests pin this down directly. For the read, a table of byte strings, limits, expected status and expected text is written to a file and read through an open descriptor with `untilNul` set. For the folder, I write a file into a live temporary folder and then do an unrelated atomic write beside it; exactly one temporary name should remain. After the scope ends, none should remain. A kept folder moved to "Made" should exist. `MoveTo` onto an existing "other.txt" should fail.

Finally, I will fork a child that builds a folder, writes a file into it, and SIGKILLs itself. The test checks that the child was signalled and that one temporary name is left. The next `WriteFileAtomic` in that folder should clear it while "Made" stays. The test file needs `<memory>` for `make_unique`, and the project code will use `kSectionFileLimit` when reading sections.